Today the registry of the atomic writer's temporary files records full path strings in a fixed table of eight entries, so a caller that writes more images side by side can run out of entries. Every later rename or cleanup, including the one on the signal thread, resolves that path again from scratch, so it may reach a different folder than the one where the temporary was made if a folder on the path changes. The temporary should be created, renamed onto the output and removed in the folder that was resolved once, with no fixed limit on how many exist at a time, and it should start with a mode the caller chooses.

Right now `create_registered_file` takes a whole path pattern, checks it against PATH_MAX and hands it to `mkostemps`, then copies the resulting path into a free slot among `max_registered_files` entries. When all eight slots are taken it fails with EMFILE. `rename_registered_file` and `remove_registered_file` look the entry up by comparing path strings, and `remove_registered_files_for_good` unlinks each used path. Every one of these calls walks the path again from the start, through whatever the folders on it are at that moment, and a relative path also depends on the current folder at that moment. The callers are moving to resolve the destination's folder once and then work inside it, as the new early-check cases with folder links, looping links and a folder that is really a file suggest. The registry has to keep up with that.

So each entry will hold its own duplicate of the folder's descriptor, taken with F_DUPFD_CLOEXEC, and the bare name inside it. Creation uses `openat`, rename uses `renameat` within that same folder, and removal, including the last-chance cleanup, uses `unlinkat`. I am turning three of the free functions into members of a small handle object, with `create`, `rename_onto` and `remove`, that remembers its registration. That way a rename or removal never has to search by string, and calling `remove` on a handle that holds nothing does nothing. `create` calls `remove` first, so reusing a handle drops the temporary it held before.

I cannot keep `mkostemps`. It takes no folder descriptor and no creation mode. It also always creates the file with owner-only permissions, while the caller wants the temporary to start with the mode it chooses. So I am filling the six X's myself and opening with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying only on EEXIST for up to 100 attempts. The letters come from `getrandom` with GRND_NONBLOCK. When that cannot deliver all six bytes, for example early in boot, I mix the clock, the pid and a counter instead. A name that is already taken is simply tried again, so the fallback only has to avoid repeating itself.

The pattern is now a single folder entry. I am rejecting it with EINVAL when it holds a '/', when it is shorter than the six letters plus the suffix, or when "XXXXXX" does not sit right before the suffix. A name longer than NAME_MAX gets ENAMETOOLONG. The caller's `temporary_pattern` already cuts the name and drops an extension that is too long to fit, so a valid output should never hit these errors.

For the list, nodes are allocated with nothrow new, so a failed allocation becomes ENOMEM instead of an exception. They are linked at the head, and `unregister` unlinks a node, closes its descriptor and deletes it, always under the lock. The node type stays trivially destructible and the list head is a plain pointer, so the signal thread can still walk it during exit handlers. The for-good cleanup still takes the lock and never releases it. The error paths inside `create` have to save errno before closing the duplicated descriptor, or the caller sees the wrong cause.

Tests should check several things. More than eight temporaries can exist at once. A pattern with a slash, a misplaced or missing run of X's, or a name too long is refused without creating anything. The file appears in the folder that was resolved even if the current folder changes afterwards. A rename lands the output in that same folder and leaves no temporary. Removal, and the exit cleanup, delete only temporaries that were not renamed. Every caller of the old three functions still needs a look, and each must switch to the handle.